Sound channels are passed around as free-form strings such as "S1" or "s3", so any string can reach playback and a bad one only fails at run time with a -1 slot. Channels should be a fixed set of four that callers cannot get wrong, and the channel's name and alias should still read "S1"–"S4" and "Q47S2".

Today q47::soundChannelSlot looks a string up in kSoundChannels without regard to case and returns 0 to 3, or -1 for anything else. soundChannelAlias takes the raw string and appends it to the program's base name. So every caller carries a string, and every consumer has to check for -1. The test for this, SoundChannelNames.OnlyTheFourNamesInAnyCase, pins the case folding and rejects "", "S0", "S5", padded names and "S12".

I want to pass the SoundChannel type from soundoutput.h instead. Then soundChannelName only has to format "S%1" from the channel's index plus one, and soundChannelAlias takes a SoundChannel. Parsing, case folding and the -1 path all go away, together with kSoundChannels and the std::array include, so the string test no longer describes anything real and I delete it. I don't keep a parser around for old callers, because that would leave two ways to name a channel. Callers such as RecordingSound::Call in the route session tests now use SoundChannel::S1 and SoundChannel::S2 in place of strings. A test worth keeping checks that soundChannelName gives "S1" through "S4" in order and that the alias ends with that name.